Decoding push payloads and gateway messages for calls announced by push needs more from the JSON helpers than strings, integers, objects and UUIDs. There is no way to read booleans, arbitrary numbers, arrays of objects or strings, or zoned internet timestamps without hand-rolled checks. Each of these should come back as "absent or wrong type" the same way the existing helpers do.

Today the json namespace offers "OrNone" readers for strings, integers, 32-bit integers, objects and UUIDs. Each returns nullopt when the key is missing or holds the wrong type. The new push-call handling in the client probably needs flags, plain numbers, lists of objects and lists of strings from payloads, and timestamps in a strict form. Without readers for these, every caller would repeat its own type checks. I'm adding boolOrNone, numberOrNone, objectsOrNone, stringsOrNone and internetDateOrNone with the same contract, plus the QDateTime, QList and QStringList includes.

For arrays, I'm rejecting the whole array if any element has the wrong type rather than skipping that element, so bad data is never silently accepted. An empty array yields an empty list, not nullopt. Qt::ISODate alone accepts looser forms, so the date reader first checks a strict shape: seconds without fractions, plus a Z or ±hh:mm zone. It then parses and rejects invalid dates. Tests should cover a missing key, a wrong type, mixed arrays, empty arrays, fractional seconds, a missing zone, and an out-of-range hour.